Saving over a map file that is marked read-only should not quietly replace it. With Ctrl+S, Save All, or the save that runs before a build, the editor should leave the read-only file and its mark alone, say that the file is read-only, and offer to save under another name. Answering No keeps the file, the mark and the map's unsaved changes. Answering Yes saves under the chosen name. The project's own write-back should also leave a read-only project file untouched and report it. Users mark files read-only to protect them, and the editor should respect that.

Today every map write goes through `Map::WriteFileReporting`. It calls `WriteTextFileReplacing` and only tells apart two failures: the file could not be created, or it could not be written. Read-only is not a case of its own. If the replacing write succeeds on a read-only target, which depends on how the helper replaces the file and still needs a look, the user's protected file is overwritten. If it fails, the user gets a generic "Couldn't open file" box that does not say why or what to do next. The project file's write-back on close probably has the same blind spot.

I want the low-level write to recognise a read-only target and refuse before touching anything. That means no temporary `.tmp` left beside the file, the original bytes and the read-only attribute intact, the map still modified, and a reason the user can read. I am pulling the outcome-to-message mapping into one helper that gives back the reason text. `WriteFileReporting` then only boxes it, and other callers can word their own follow-up. `WriteTextFileReplacing` needs a distinct read-only result for this to work.

The explicit saves need more than a refusal. Ctrl+S, Save All and the pre-build save should each ask whether to save under another name. I could add that question to each of the three commands, but they all end in the framework's `DoSave`. That is the single place where a save of an untitled or read-only map falls back to asking for a name. So I am overriding `Map::DoSave`: when it has no name to use, it asks the way Save As asks, through a new `SaveAsFromDialog` that feeds the existing `SaveAs`. That keeps the refusal of a name another open map already holds, and the checks a normal save runs.

There are edge cases to watch. Save All asks its own confirmation first and the build asks for its OK first, so the read-only question must come after those and be the last box. Answering No must leave the path name unchanged. Answering Yes still runs the usual save-time questions: the missing `info_player_start` and the undefined textures. After a Yes the map takes the new path and is no longer modified, while the read-only file stays byte-for-byte as it was. The project's write-back is different: there is nobody to ask at close. It should leave the file alone, log "The project file … is read-only: it was left as it is" exactly once, and still let `CloseProject` succeed.

For the shell tests I write a read-only map and open it under the project. For each of the three routes I change a world key, script the answers that come before the question, then answer No. I check the number of boxes, that the last one is the read-only question, the bytes on disk, the attribute, the modified flag and the path. Ctrl+S has no command of its own to send, so I fake the key with Control held in the keyboard state and pass it through the app's `PreTranslateMessage`, then restore the state. Then a Yes run scripts the common dialog to return another name, and I check the new file holds the changed key, the path moved, the map is clean and no scripted step is left over.

The project test marks the project read-only, writes a string with write-back, closes, and checks the bytes, the attribute and the single message. A lower-level map test should also pin that `OnSaveDocument` returns FALSE, leaves no temporary file, and boxes the read-only reason. Each test clears the attribute at the end so the fixture can clean up.